When the console notifier's worker thread cannot be created, the notifier acts as if it worked. Notifications are queued with nothing to send them, and they vanish without being counted. Callers should learn that the start failed, and such notifications should be reported and counted as dropped.

Today ConsoleNotifier::Start takes m_startLock, clears m_stopped and calls run(), and it returns nothing. Enqueue calls run() when !isRunning() and then queues the notification anyway. The thread base class's run() is going to say whether the thread runs, so a thread the system refuses (no stack memory, thread or mapping limit) becomes visible. The notifier throws that answer away, so a notification can sit in a queue that no thread will ever drain.

I make Start return bool by passing run()'s result through. In Enqueue, a failed run() counts the notification in m_drops and returns false before taking the queue lock. A later Enqueue simply tries run() again, so I add no separate retry state. The header comments for Start and Enqueue need to name this third reason for a drop. A test should use the start-failure seam for this notifier's thread name. It should check that Start returns false, and that Enqueue returns false and counts one drop. After clearing the seam, Enqueue should succeed.